Jumping to a row deep inside a large closed segment makes the viewer read and split the whole segment, even though only a few rows around the target are needed. That is slow on big files. The scan already walks those bytes, so it should remember where rows fall inside each segment. Later reads could then load only the part holding the wanted row. Stale positions must never be used after the index or the counting rules change.

Today the document index keeps one entry per segment: its first and last row, offset and byte length. A reader that positions at a row loads the whole segment through the cache and then walks forward. Nothing records where rows start within a segment, so every cold jump costs a full segment read. The scan sees those boundaries as it counts. I want it to hand them to the index: per segment, a list of (rows, bytes) marks, stored together with the entry and the quote character they were counted under. They live behind their own mutex, so readers can query them without taking the write lock.

Marks are only trustworthy while both the entry and the quote match. So a query compares all four row and byte fields plus the quote. When Publish runs with a changedFrom, it truncates marks at that index, because a change to an earlier entry may shift the bytes, even if the entry ends up identical. ResetCounts clears them all, since a reread file can hold other rows at the same offsets. On store, I drop marks at row 0 or at or past the segment's size. A query finds the mark at or before the row and extends `span` marks onward, or to the segment end when the span is 0 or too large. The tests should check the piece bounds for a row just before a mark, a row on a mark, the last row, and both cases that run to the end. They should also check that a different quote, segment, entry or out-of-range row gets nothing, and that marks are dropped and kept as described. The row source then needs to load such a piece when the segment isn't cached, and verify it.